When a row delete fails, callers can't tell whether no matching row existed or the database refused the delete, because both come back as the same false. Callers such as override reset need to treat a refusal as a failed write and leave state unchanged, while "nothing there" may be fine.

Today removeFirst returns post(remove, …) && numRowsAffected() > 0, so a refused DELETE and a key with no row both come back as false. That is fine for a caller like RedirectTable::deleteRedirect, which only wants "did something go away". Override reset is different. It deletes one or both display overrides, and it must not change row.ovr when the database refuses. A missing override row is not an error there. So I make removeFirst return a three-way result: Removed, Missing, Refused. I pick that over a bool plus an out-parameter because it keeps each call a single expression and makes every caller state which outcome it cares about.

Refused follows post()'s handling, and I say so in the header comment. deleteRedirect keeps its old meaning by comparing against Removed. The override delete wrapper probably needs a look so that it maps only Refused to failure. A test should check that deleting an absent key yields Missing and that reset leaves the row's override state alone on refusal.